On a small screen several dialogs open larger than the screen, so parts of them land off-screen and cannot be reached. The report designer is the worst case. Its column buttons sit in one long row, and the page preview is always drawn at full size, so the dialog is both wide and tall. Dialogs should fit on the screen they open on. The report designer should stay narrow enough for a small screen, and its preview should shrink to the room it has, without being enlarged past full size. Users on laptops and small monitors need every control reachable.

Today the report designer builds its column controls in one QHBoxLayout: the new-field combo box plus four buttons ("Spalte hinzufügen", "Spalte entfernen", "Nach oben", "Nach unten"). That row sets a wide minimum for the middle section. The page panel on the right has a fixed width of 330 and is a single QFormLayout. The imgPreview label is the last row of that form, and showPreview hands it the pixmap of previewFirstPage(300) directly. The label's size hint follows the pixmap, so the whole first-page image adds to the dialog's minimum height. Together these push the dialog past the edges of a small screen.

For the width, I put the column controls in a QGridLayout with two rows. The combo box spans two columns next to the add button, and remove, up and down go on the second row. The buttons and their connections stay the same; only their arrangement changes.

For the height, the preview must stop dictating the layout. I wrap the form in a QVBoxLayout with zero margins and add imgPreview below the form with stretch 1, so it takes whatever room is left. Its size policy becomes Ignored in both directions, so the pixmap no longer feeds the size hint. Without that, setting a scaled pixmap could grow the label, which would trigger another rescale and never settle. A minimum height of 160 keeps the preview usable when space is tight. Alignment is top and horizontally centred, so a shrunken image sits at the top of its area.

The label then needs an image it can scale at any time. I keep the full-size QImage in a new member, m_preview, and move the 300 into a named constant. showPreview stores the rendered page and calls fitPreview. fitPreview compares contentsRect().size(), which excludes the box frame, against the image. If the room is smaller in either direction, it scales with KeepAspectRatio and smooth filtering. Otherwise it shows the image unscaled, so the page is never blown up beyond its rendered size.

An event filter on imgPreview calls fitPreview on every Resize, and otherwise defers to QDialog::eventFilter. Resizes can arrive before any preview exists, so fitPreview returns early on a null image. If previewFirstPage throws EDatabaseError, m_preview is not reassigned and the last good image stays. The header needs the eventFilter override, the fitPreview declaration, the constant and the QImage include.

The other half is the dialog as a whole. I plan to add one shared helper and call it in the constructor of each dialog. Its fitWhenShown probably keeps a dialog within its screen's available area when it appears, and it should go into the report designer and the other dialogs with large fixed or initial sizes: settings, finish, select process, teamviewer, about, login and so on. The teamviewer dialog has its own centreOnOwner, which moves the dialog by the screen centre minus rect().center(). That ignores the window frame. It should go in favour of a shared placeCentered that includes the frame. Whether fixed-size dialogs such as about behave well under the helper still needs a look.

A test should pin down that a preview larger than the label is scaled to fit with its aspect ratio kept. It should also check that one smaller than the label stays at its original size, and that resizing the label rescales from the stored full image rather than the already-shrunk pixmap. Finally it should confirm that the column controls end up in two grid rows.